The sample-game picture writer can only put its own drawn pictures into the packages. Callers such as the game-building tool need to add their own entries, like real menu screens, to a package file, or replace drawn entries with them. Today they cannot do this through the picture options.

Right now SamplePictureOptions only covers counts: frames per direction, effects, and effect frames. The writer builds every package, such as menu.pkg and Head.pkg, entirely from painted pictures. A tool that wants proper menu screens would have to write a second package after this one, or patch the file afterwards. I want a per-package map from the package file name to a list of PkgEntryData, so that callers can supply entries alongside the drawn ones.

The header must now include the package writer header for PkgEntryData, plus <map>. The merge rule lives in the implementation. An extra entry replaces a drawn entry when the names match, ignoring case, because game code probably looks names up without caring about case. Entries with new names are added to the package. Packages that have no extras come out unchanged. A test should pin down the case-insensitive replacement, the addition of unmatched names, and identical output when the map is empty.